The trailing comments in this header are padded out to hand-aligned columns with extra spaces. Other files in the project are being brought into line with the formatter's output, and this one differs. Trailing comments should be set off by one space, so the formatter leaves the file unchanged and diffs stay clean.

Right now the show-command constants kShowNormal, kShowMinimized and kShowMaximized carry their SW_* comments after runs of spaces that line them up in a column. The comment on the normal field of WindowPlacementRecord is padded with two spaces. That padding is hand alignment. The formatter does not keep it, so every reformat run wants to rewrite these lines. The fix is to collapse each gap to a single space before the comment. The values, the names and the struct layout stay exactly as they are. Only whitespace moves.

I could re-tune the formatter to keep aligned trailing comments. But the companion headers and the anchor-layout tests are being reflowed to single-space comments and re-wrapped long lines. Following that style everywhere is more consistent. No behaviour changes, so no new test is needed. The check is that the code still builds and that running the formatter over the file produces no further edits.